The panel's view state keeps the four scroll-arrow flags as separate booleans, plus an accessor that packs them into an ArrowFlags value. Every caller either copies the four booleans out one by one or rebuilds the struct inline, so the same grouping is written in several places and can drift. The flags should be held as a single value that callers read and assign whole. Along the way, a few long lines should be tidied, with behaviour left unchanged.

Right now PanelView has ArrowLeft, ArrowRight, ArrowTop and ArrowBottom as loose booleans, and an Arrows() method that wraps them into ArrowFlags. UpdateArrowFlags gets an ArrowFlags back from ComputeArrowFlags and then copies each field into the loose booleans. ScrollTimerTimer builds the same struct inline with a brace list before it calls StripAt, PointerOnArrow calls Arrows(), and PaintFrame reads each boolean by name. ArrowFlags is already the natural unit, so the cleanest fix is to make the member itself an ArrowFlags called Arrows. UpdateArrowFlags can then assign it in one step, StripAt and PointerInStrips take it directly, and the painter reads Arrows.left, right, top and bottom. The brace list in ScrollTimerTimer depends on the order of the fields, so dropping it also removes a spot where two of them could be swapped without anyone noticing. Any other code that still uses the old names will fail to compile, which makes it easy to find and fix the rest.

In this file I also want to shorten the HitTest call by binding Layout.Geometry to a local reference, and move the trailing comment on the path copy in FormMouseUp onto its own line. Neither changes behaviour. The existing painting and catalogue tests should still pass, and a test that paints a frame with a scroll offset and then checks which arrow bands get drawn would show the flags are carried through correctly.